The debugger's hover text for a name in the source (for example "字节变量 30H = 05H" or "标号 0100H") is worded by the debugger itself, one hand-written phrase per kind of symbol. The compiler now has its own symbol description. Two places that say what a byte variable, SFR, bit, external variable, label or constant is can drift apart. The debugger should describe a symbol in the same words as the rest of the program. While the machine is running or stopped, it should still add the value the name currently holds.

Today DescribeName in the debug marks code switches on SymbolKind and builds each phrase itself. It picks "特殊功能寄存器" or "字节变量" by whether the byte address is 80H or above. It picks "位" or "位变量" by whether the symbol's Line is negative, meaning a built-in. It writes "外部变量" with a four-digit address, "标号" with a code address, and "常量 = " with the value. Where a machine is present, Byte, Bit and External get " = " and the live contents of direct RAM, the bit, or XRAM appended. So the classification rules and the Chinese wording live here, and they probably live again wherever the compiler or other tools describe symbols. ProgramSymbol is now just an alias of the symbol API's Symbol, so the compiler side has one description that can be shared.

I want to call DescribeSymbol(*symbol, SymbolWords::Machine) from compiler/symbols.h to get the static part. If there is no machine I return that text as it is. Otherwise I append only the live value, and only for Byte, Bit and External. Label and Constant fall through and return the description alone. I keep the value formatting here because only the debugger can read the machine: two hex digits for a direct or XRAM byte, 0 or 1 for a bit. I could keep the local switch and just align its strings, but that keeps two sources of truth. The Machine wording choice should give the debugger's phrasing, and I still need to check that it reproduces the SFR threshold, the built-in bit distinction, and the constant's "= value" form.

The unresolved-name branch above is untouched; it reads the machine directly. A test should check the hover text for each kind, with and without a machine. That covers an SFR versus a RAM byte, a built-in bit versus a declared one, an external variable, a label and a constant. The strings should come out as the debugger printed them before, unless the shared wording deliberately changes them.